Laying out the main window's controls currently forces a made-up resize notice onto the hexagram figure area, because the figure is drawn before the window is shown. Placing controls should do nothing beyond giving each control its geometry, and the figure should still come out at its full laid-out size however early it is drawn.

Right now PlaceControls gives each control its geometry through Place. For picHex_ it also calls DeliverPendingResize. That helper checks Qt::WA_PendingResizeEvent, clears it, and sends a QResizeEvent with the current size and an empty old size. It exists because the figure area sized its kept image only when told of a resize, and Qt tells a hidden widget its size only at first show. This makes layout code reach into Qt's internal pending-resize state. Clearing the attribute also means Qt sends no resize event of its own when the window first shows. I expect the picture box to size its kept image some other way when drawing, probably from its geometry, but that still needs a look before I drop the helper.

Once the helper goes, the QCoreApplication and QResizeEvent includes have no use left here. The case to test is a reading drawn into the hidden main window, as ShowReading does under its SuspendedUpdates guard. After showing, the figure should fill layout_.figure and not a stale default-sized image. Later window resizes should still resize the image normally.